The test sources do not follow the project's automatic formatting style. Class braces sit on their own line, long initializer tables and string lists are wrapped by hand, and operators and comments are placed inconsistently. As a result, running the formatter over the tree rewrites these files, which mixes whitespace noise into real changes and makes a formatting check fail. The goal is for the image, gauge and main-window tests to already match the formatter's output, with no change to what any test does, so that later edits produce clean, focused diffs.

The image test file is hand-formatted in a way the formatter disagrees with. The table of expected image groups puts long size-and-name entries on one line with the name string, or continues multi-part string literals under an opening quote. The TestImages class opens its brace on a separate line. The load helper is spread over four lines. The pixel-difference expression in differingFraction breaks before the `+`. The noData and states pair tables in variantsDiffer pack two pairs per line without alignment. None of this is wrong in behaviour, but the formatter would rewrite all of it. I want the file to be exactly what the formatter produces, so that reformatting leaves it unchanged.

I am not going to restyle things by hand to match my own taste. I will let the configured style decide, which probably means running the project's formatter, and accept its choices even where they look a little odd. One example is that noData comes out column-aligned two per row, while states ends up one pair per line. Changing the configuration to suit this file would reformat the whole tree and defeat the purpose. The same run touches the other test files: the gauge test, the main-window test and the home-view helpers. There, free functions such as style get expanded, while short inline members like load collapse onto one line. I keep that consistent with the formatter rather than second-guessing each case.

The main risk is a token-level change hiding inside a whitespace change, so I have to check the spots where layout and meaning interact. In differingFraction the line `n += a + b + c + d > 40` depends on `+` binding tighter than `>`. The result is that `n` counts pixels whose summed channel difference exceeds 40. Moving the operators to line ends must keep the same tokens in the same order, with the `> 40` still applying to the whole sum. In the expected-images table, adjacent string literals concatenate. Each fragment except the last ends with a trailing space before the closing quote, and re-indenting must keep those spaces, or two image names would merge into one unknown name. The size pairs, such as 145 by 50 and 36 by 36, must stay attached to the same name lists.

Comments also need a look. In the other files, trailing comments get realigned, for example the DarkNear note and the crossed-scale note. I only need to confirm that each comment still sits on the line it explains. The pantograph remark after the expectImages call in the main-window test must still follow that call.

Apart from the formatting, nothing else should have to change. No identifiers, values, test data rows or includes are touched. The QTest::newRow chains in the main-window test being split across lines is purely cosmetic, since the streamed values stay in the same order.

As for verification, a behaviour-neutral change is best pinned down by two things. First, the full test suite should pass with the same set of test functions and data rows as before. In particular, variantsDiffer and the expected-file checks must see identical name lists. Second, running the formatter in check mode over these files should report nothing. That also confirms the output is stable and will not churn again on the next run.